Reading a large JSON document full of numbers costs far more than it should. Each number's text sits in its own string, so a long number, such as a typical double written in its shortest form, costs a separate allocation. The parser also collects every element and member on a side stack and then moves them again into each container when it closes. Number-heavy documents should parse with far fewer allocations and copies. Number texts must still round-trip exactly, and objects with repeated keys must keep their current behaviour: the later value replaces the first.

Today `JsonNumber` holds its text in a `std::string m_text`, and `text()` returns a reference to it. The library's small-string buffer is usually shorter than many real numbers, so longer integers and shortest-form doubles each allocate. The parser keeps `m_elements` and `m_members` as shared stacks. At each close it builds the container from a move-iterator range and erases the tail, so every value is moved at least twice.

For the number, I'll hold up to 24 characters inside the object, in a union with a heap pointer, and pick between them by `m_size <= kInlineCapacity`. That makes `JsonNumber` manage its own memory. It needs hand-written copy and move constructors, copy and move assignment, and a destructor built on a private `assign`, which expects nothing to be held, and `release`. A moved-from number ends with size 0, so its `text()` is empty and `isValid()` is false, which is acceptable for a moved-from object. `text()` has to become a `std::string_view`. Any caller that relied on `const std::string&` still needs a look. I choose this over a shared pool or arena because the value stays self-contained and copyable, and the existing API keeps its meaning.

For containers, I'd rather have the parser read each element straight into a reserved `JsonArray` and each member straight into its final vector. So `JsonValue` and `JsonObject` befriend `JsonParser`, and `JsonObject` gains a private constructor that takes members as they stand. That constructor must build the index and apply `removeRepeatedKeys`, so that a key that comes again replaces the first key's value, as inserting them one by one would. The stacks and their cleanup on failure can then go.

Tests should pin down the boundary lengths of the number text. A length under 8 takes the byte loop, 8 to 16 takes two overlapping copies, 17 to 24 takes three, and 25 goes to the heap. Each should be checked through construction, copy, move, self-assignment and equality. Tests should also cover what a moved-from number reports, and confirm that a parsed object with repeated keys matches what the old path gave.